The browser pane and the meaning pane call back into the main window to read the search box while they load. That callback ties the panes to the main window and makes them awkward to build and test alone. The search text should be handed to the panes when they load.

Today frmBrowser keeps a std::function<QString()> m_searchText, given in its constructor. Form_Load calls it once to fill QueryString before navigating to the blank page. frmMain and PaneArea carry the same callback. But the pane only reads the text at that single moment, so a stored reader gives nothing a plain value wouldn't. It also forces every caller, tests included, to supply a lambda. I'll drop the member and the constructor argument and make Form_Load take a const QString &term. The trim-and-empty check stays the same, so a blank or all-space term still leaves QueryString empty.

PaneArea follows the same shape. openBrowser(const QString &term) is part of the PaneHost interface, so the test fake's override has to match. I'll add a showMeaningPane(searchText) overload. The meaning pane is loaded once at start-up and never closed, so the plain showMeaningPane can pass an empty string. Callers in the main window probably need updating to pass the box's text, which I still need to check. Tests can pass QString() to openBrowser. A test should pin that a non-blank term reaches QueryString and a blank one doesn't.